When the optimal search does its longer two-phase look before the first length, pressing Esc or reaching the time limit has no effect until that look finishes. A large shorten effort can therefore make the solver ignore cancellation or the time limit for a long time. Cancel and the time limit should end the look as promptly as they end the main search, and the caller should still get the fallback solution, unproven, with a lower bound.

Today SolveOptimal sets `shortened` and calls shortest::SolveTwoPhase with `control.shortenEffort` and nothing else. Inside, Within counts down `nodesLeft_` in Phase1, but nothing ever checks `control.cancel` or the deadline. So the only thing that ends the look is running out of effort. The fix is to give SolveTwoPhase an optional stop holder. It carries a pointer to the cancel flag and a deadline worked out from `maxSeconds` minus the time already spent. Only the final Within call, the one that takes the shorten effort, gets it. Phase1 checks it every 4096 steps, using the low bits of `nodesLeft_`, and on a stop sets `nodesLeft_` to 0 so the search unwinds as if its budget were spent. I check in Phase1 because every phase-2 search starts from there. Checking per node would cost too much.

The existing callers keep their behaviour because the stop defaults to null. In the test file, Solve gains a `look` argument. When it is positive, it sets `shortenFrom` to 0 and `shortenEffort` to the look so the look runs first. The stopped-search test then adds superflip cases with a trillion-step look, one cancelled and one with a 1e-9 second limit. Each must come back unproven and marked cancelled, with a fallback that still restores the cube. If the stop were ignored, those cases would simply hang.